The fake QuickBooks host that the fault-injection tests start takes a --fault option, but nothing pins down how it reads that text or which request the fault lands on. A typo, a count of zero or a missing count could go unnoticed, so a test might pass without injecting anything. The host should refuse any fault text that does not name a known fault, a count starting at 1 and a request kind, and then refuse to start. It should apply the fault to exactly the Nth request of the named kind, or of any kind, whatever other requests come in between.

The existing tests drive the host through QbHostProcess with customers and an item list, start it with arguments, and talk to it through a RequestProcessor on its socket path. everyFaultAtEveryStage covers the posting flow as a whole. Nothing checks the --fault grammar directly or shows that counting is per request kind. I need to look at the host's argument handling to see what it accepts today and how it counts. Probably it counts every request, or only adds, and does little validation.

I want the grammar to be fault@N[:Kind]. N must parse as a number and be at least 1. Kind is either a request name without the Rq suffix, such as CompanyQuery or CustomerQuery, or the word Any. When no kind is given, the default is an add, so existing fault strings keep targeting writes. Anything malformed makes the host refuse to start, and start() then returns false. That is better than quietly ignoring bad text, because a silent no-op is exactly how a fault test passes for the wrong reason. Counting within one kind, rather than across all traffic, lets a test hit "the second company query" even with other requests in between.

The host parser has to change to match. It needs to split on '@' and ':', reject an unknown fault name such as explode, reject a count of 0, a missing count or a non-numeric count, and reject an empty kind after the colon. It must also exit with an error so that start() reports failure. Matching a kind probably means comparing against the request element name with Rq stripped. The test also needs QbxmlRequest to build queries and QbxmlAnswer to read the replies.

The test sends four requests in a fixed order: company, customer, company, company. For each one it records 'x' when reading the answer fails with QbError::BadAnswer and '.' when it succeeds, and it rejects any other failure number. An empty expected string means the host must not start, and then no requests are sent. The rows I care about are these:
- garble@2:CompanyQuery hits the third request, not the second.
- garble@2:Any hits the second.
- garble@1:CustomerQuery hits the second.
- garble@1 hits nothing, because no adds are sent.
- garble@5:Any is past the end, so nothing is garbled but the host still starts.
- The malformed forms each make the host refuse to start.

The "past the last request" case matters because it separates an out-of-range count from an invalid one. An out-of-range count is valid and just never fires. The default-kind case confirms that omitting the kind does not fall back to Any. The test reuses one finished company query buffer for all three company requests, so the host has to count by kind and not by request content.